Skinning a mesh each frame is slower than it should be. Every bone is looked up by name on every draw. Each node's global transform is also rebuilt by walking the whole ancestor chain. Skinned models with many bones or deep hierarchies should animate cheaply, with the same results as today.

Right now `skinningMatrices` looks up each bone in `boneNodes` by its `mName` string, for the one mesh it is given, on every call. Then `globalTransformOf` maps that scene node to its copy. `composeGlobalTransform` multiplies the local transforms of every ancestor up to the root, so the cost grows with depth for every node. The bones never change after the tree is copied in `setAnimation`. So I can resolve them once there: for each scene mesh, store each bone's `AnimNode` from the copied tree in a per-mesh vector, indexed by the scene mesh number. Drawing then only indexes into that vector. One thing to check is that `boneNodes` is filled before `setAnimation` runs.

Transforms are composed from the root down, so a node can simply use its parent's `globalTransform`. A bone that cannot be resolved is stored as null, and drawing falls back to the identity matrix. Before this, a missing name would have inserted a null entry through `operator[]`. The cache has to be cleared and rebuilt whenever the animation changes. Tests should check that the skinning matrices are the same as before for a nested bone chain, and that a missing bone gives meshInverse times the offset matrix.